The gallery launcher and the settings reader cannot be ported to Windows cleanly today. The POSIX launcher file also holds logic that has nothing to do with POSIX: the user-facing status messages and the check on the address line the service prints. The Qt-based settings file also holds the settings constructor and the option/environment/file/fallback lookup. A Windows build would have to copy all of this. These shared parts should exist once, so that both platforms report the same messages and accept the same address, and each platform file holds only its own work.

Right now the POSIX gallery file does three things that do not depend on the platform. EmbeddedGallery::describe maps each Status to a sentence, using the NORVO_TEXT strings for NoProgram, SpawnFailed and NoAddress. An anonymous LooksLikeLoopbackAddress checks the first line the child prints. The rest is the real POSIX work: posix_spawn, the pipe, and SIGTERM in Stop. A second implementation for Windows would need describe and the address check word for word. If they are copied, the messages or the accepted address will drift apart between the two builds.

So I move describe, its message constants and the address check out of this file. They probably go into a shared source next to the header. The check gets a platform-neutral name, LooksLikeServiceAddress, and Start calls that instead. The POSIX file then no longer needs text/UserText.h. I keep kMaxAddressLine here because the bounded read is part of the pipe handling. IsRunning depends on m_pid, which is a POSIX process id, so it belongs with the POSIX implementation. I define it here as m_pid > 0. Wherever it is defined now needs a look so it is not defined twice. The opening comment should say that Windows has its own file rather than that a port replaces this one. The build files need to pick the right implementation for each platform.

The settings code gets the same treatment. This file uses QSettings and is the Linux variant. The plain constructor that stores the path, and ResolveSetting, are platform-neutral. ResolveSetting checks the non-empty option, then the non-empty environment variable, then the non-empty stored value, then the fallback. Both move out, and I add a comment saying this file is the Linux/Qt one.

The moved check has to accept exactly what it accepts today. That means the "http://127.0.0.1:" prefix followed by one to five characters, all of them digits. It does not check the port range, so five nines still pass. A test should pin that a bare prefix, six digits, a non-digit, or another host are all rejected. describe should still return the same text for every Status. ResolveSetting should keep its order of precedence and still skip empty values.